When video decoding keeps failing on a frame before the input has ended, decode_next can loop for ever. Each failure just retries without asking for more input, so reading hangs instead of giving up. A decoder that keeps failing should be treated as finished whether or not the input has ended.

At present decode_next calls avcodec_receive_frame in a loop. On an error other than EAGAIN it logs a warning and continues. It counts these failures only once r->input_ended is set, and returns -1 after more than 64 of them. Before input ends, a decoder that returns the same error every time never asks for input and never gets fed, so the loop spins for ever and keeps logging. The guard is tied to draining, but nothing about this loop depends on draining.

I'll count every non-EAGAIN failure regardless of input_ended and keep the limit at 64. I'll reset the count each time the decoder returns EAGAIN and gets fed a packet, so that occasional bad frames in a long stream never add up to a false end. I considered counting failures per frame number, but r->next_frame probably doesn't change inside this loop, so the reset is simpler. The first test should use a decoder that always errors mid-stream and check that decode_next returns -1. A second test should show that isolated failures separated by feeds still decode.